The tests build their expected and input date-times from a calendar date and a time, which gives local-time values. Under a time zone with daylight saving, some of those values fall in a spring-forward gap or in the repeated autumn hour. They then come out invalid or ambiguous, so expectations fail or drift depending on the machine's TZ. Searches whose From or To time falls inside a gap have failed outright. Fixtures and expectations should use the same zone-independent wall-clock values as the code under test, so the tests pass under every TZ.

In this loader test, `delivered`, `statusTime` and the expected values from `GetLowDeliveryTime` are built with the plain `QDateTime(QDate, QTime)` constructor, which means local time. The stored text is compared as `2024-03-06 09:30:00.000`, a wall-clock string with no zone attached. If the code under test now produces wall-clock values through the shared `WallClock` helper, a local-time `QDateTime` on the test side may have a different timeSpec. It can then compare unequal, or shift when its date lands near a daylight-saving transition in the runner's TZ. The neighbouring search test states the underlying fault directly: a From time inside Europe/London's gap gave an invalid local value, then "Set Active failed" and an empty grid.

I will not patch each expectation with a timeSpec or pin TZ in the test environment. Instead I construct every fixture and expectation through `WallClock::of(date, time)`, the same factory the production side uses. Tests and code then agree on one representation by construction, and equality no longer depends on the host zone. Every test file that builds `QDateTime` from a date and time needs the same treatment. That includes the OleDate conversions, the settings store, the query composer parameters and the track search `now`. Each of those files also needs the `shared/WallClock.h` include.

The dates used here (March 6 and 7, January 5 and 20) are not in a gap, so this file mainly needs to stay consistent with the others. The new search test is the one that pins the edge cases. It covers rows before, inside and after the 2024-03-31 gap and in the repeated hour on 2024-10-27, plus a midnight row on 2017-10-15. It checks that a From of 01:30 selects exactly the "inside" row and that the displayed time and criteria text are shown as written.